At start the program pays for images it barely needs. Reading its own PNG pictures by file name, and the group-box frame that the Fusion style draws from a PNG, makes Qt load every image-format plugin to ask which reads the file best. Building the application icon reads all the bitmaps and opens the SVG drawing at once, and the 256-pixel picture costs time and heap at start for a size window managers do not show. Start-up should avoid this work. Every picture and icon must still look exactly as it does now.

Today AppIconEngine reads all three bitmaps in its constructor by calling addFile on a QIcon, and it builds the SVG QIcon as a member initialiser. So both the PNG files and the drawing are loaded as soon as AppIcon() runs, and main sets that icon on the application before any window exists. The engine names no sizes, so the window system has to ask for each size it wants. Elsewhere the logo, help and news pictures are made with QPixmap or QIcon from a resource path. Loading by path leaves the format to be guessed, and QImageReader then loads every image-format plugin to see whether one reads the file better. Fusion's group-box frame goes through the same path, so the plugins get loaded even if our own code avoids them.

My fix is to name the format. I'll add a helper, Picture, that reads a resource PNG through a QImageReader set to "png" with auto-detection turned off. The pictures in the main window and the upgrade dialog will go through it. The engine will stop holding bitmaps. When a size in BitmapSizes is asked for, it reads that PNG through Picture and drops it afterwards, because the window system asks once, when the window is made. Only a request for some other size opens the SVG, lazily, into drawing_. clone copies drawing_ whether it has been opened or not, which is harmless.

I also want the engine to name its sizes through availableSizes, but only 48 and 128. Naming 256 would make an X11 window carry it, and the comment records that it cost 1.5 ms at start and left 0.7 MB of heap, for a size window managers do not show, the desktop taking its large icon from the installed files instead. Asked for directly, 256 is still served from the bitmap. With named sizes the window system probably takes those and no longer asks for other sizes that would open the drawing. The override's signature is not the same in Qt 5 and Qt 6, because the Qt 5 one is const, so I need a version check.

The style frame is harder, because I can't change how Fusion loads it. What I can do is fill QPixmapCache first, under the key QPixmap builds for a file load. That key is "qt_pixmap", the absolute path, the modification time as a uint, the size as a quint64, and a pixmap kind of 0. Each number is written as its bytes in memory order, each byte low digit first. PreloadStylePictures builds that key and inserts the frame read without plugins. If the resource is missing, it returns. If some Qt version builds the key differently, nothing breaks: the style just reads the file itself as before, only more slowly.

In main, the early setWindowIcon is replaced by PreloadStylePictures. The application icon is then set from the main window's own windowIcon after the window is built. That shares one icon, so message boxes without a parent still carry it. It is probably set by the frame from AppIcon(), which still needs a look to confirm. The header comments need updating to describe the new helpers and the named sizes.

The layout test should pin down that the window icon's availableSizes is exactly 48 and 128. It should also keep checking that the pixmaps at 48, 128 and 256 match the built PNGs and that other sizes still scale. A test that the preloaded cache entry is actually hit would depend on Qt internals, so I'd leave that to behaviour staying the same.